The fake office used by the mail-merge tests only works where the host understands Windows-style paths. The merge code passes paths like "..\Vorlagen\Brief.docx", so on other hosts the fake records wrong file names in its call log and cannot read templates or write saved documents. The tests should behave the same on every platform.

FakeOffice::Open, FakeDocument::ReplaceLogos and FakeDocument::SaveAs take the path strings they get from the merge code and use them directly. They build std::filesystem::path from them to log the file name, and they hand them to ReadBytes and WriteBytes. These strings use backslash separators. On a POSIX host, std::filesystem treats a backslash as an ordinary character, so filename() returns the whole string. The logged "Open …" and "Logos …" entries then don't match what the tests expect, and reads and writes go to paths that don't exist. The fake needs to see the path the way the host filesystem does.

I'll convert each incoming path with files::NativePath from core/files.h before anything touches the filesystem. That covers the file-name extraction in Open and ReplaceLogos, the read in Open and the write in SaveAs. I'm putting the conversion in the fake rather than in the test helpers, so every call that goes through the fake is normalised. The "SaveAs " entry keeps the path exactly as the caller passed it, so assertions on that text stay as they are. In Open I compute the native path once and use it for both the log line and the read. The "broken" marker check and the VbError 5981 behaviour stay the same. In the merge-run tests I'm also replacing the ElementsAre matchers with plain EXPECT_EQ comparisons against string vectors. The tests should then pin down the exact call sequences, such as "Open Brief.docx word" and the logo file name, on any host.